Exporting a long sheet to XLS is slower than it should be. Every chunk of the record buffer gets a fresh allocation, and bytes are appended piece by piece, so the cost of allocating stands out on sheets with thousands of chunks. The export should reuse buffers and cut this overhead, and its output bytes must stay exactly the same.

Right now of_add_item sets each new chunk to an empty QByteArray. of_append then reserves ii_max_current_size for it and appends into it. Once spoolFullChunks writes a full chunk to the temporary file, that chunk's buffer is dropped, so a long sheet allocates a fresh buffer for every chunk. I'll keep the buffer of the chunk spooled last in a member, spare_, and have of_add_item take it over with std::exchange. of_append will then size the chunk to full length once and memcpy into it.

A reused buffer still holds the old chunk's bytes past ii_current_size. That is acceptable only if nothing treats the QByteArray's own size as the chunk's length, so the header comment has to say so. of_write probably already cuts the last chunk at ii_current_size; I need to check that it does before relying on it. of_write should also clear spare_. A test should confirm the written stream is unchanged across many chunk boundaries.